When a response-file signon line has no password, or uses /DEFAULT, reports still show it rebuilt rather than as the author wrote it: blanks between the user and /DEFAULT collapse to one, and anything after the user is dropped. Such lines should appear verbatim, with only real passwords masked.

For a signon line, ReportedText rebuilds the shown text. It takes the part of the line before rest, appends the user from SplitFirstWord, then adds a single space and the password if it is /default, or " ********" if some other password exists. That rebuild only earns its keep when something must be hidden. For "SIGNON  tarnuser  /DEFAULT" it yields a single blank before /DEFAULT. With no password, any text after the user, such as trailing blanks, is lost. So the report no longer matches the file.

My fix returns the line unchanged whenever the password is empty or equals /default ignoring case. The rebuild stays only for the masking case. Masking must still cut a multi-word password like "two  words" down to one " ********". The raw rest stays untouched. A test should pin the exact /DEFAULT spacing, the masked multi-word case with rest preserved, and a bare "signon cancel".